The box hit test only covers boxes in world alignment when a segment stops short of the box. A turned box has a bounding volume that reaches well past the box itself. A segment that ends inside those bounds but never reaches the box must still count as a miss. That case needs pinning down so a bounds-only shortcut cannot slip through unnoticed.

The cases in HitsABoxThroughItsEntryFace each give a rotation, a segment start and end, and whether a hit is expected with which entry point and normal. The only turned box is the quarter turn. That turn keeps the box's bounds equal to the box, so a check that wrongly trusts the bounds could never fail here. "Box beyond the segment's end" uses no rotation at all. An eighth turn about y separates the two. Going by the comment I am writing, the box reaches 1.41 along the x axis and its bounds reach 2.83. A segment from x = 10 to x = 2 then ends inside the bounds but stops short of the box. The expected result is false, with no entry point or normal.

I build the eighth turn the same way as the quarter turn, setting right, up and dir. I use std::sqrt(0.5f) for the 45° components, which needs <cmath>. I put the new entry next to the other "past the end" case so the table reads in order. The end at 2 sits strictly between the box's reach and the bounds' reach, not on either edge, so rounding in the rotation cannot flip the answer. Whether the current hit code already passes is still for me to check. The point of the case is to lock in that only the box's real faces count, not its bounding volume.